The POSIX and Windows staging-folder implementations each carry an identical copy of the "open, else create and reopen" logic and of filePath. Only creating the directory really differs per platform. We want one shared copy so the two cannot drift apart.

Today StagingFolder::open works the same way on both platforms. It tries openExisting, creates the directory if that fails (tolerating "already exists"), and then tries openExisting again. If that second attempt fails, it throws "the folder vanished as it was created". filePath is also a verbatim duplicate. The only real difference is mkdir with S_IRWXU and EEXIST versus CreateDirectoryW and ERROR_ALREADY_EXISTS. So I am reducing each platform file to a private static createFolder, declared in the header, that either creates the folder or accepts one already standing there. Otherwise it throws pathFileAccessError with the system's reason. open and filePath probably move to a common source file, which still needs checking, and they must be built on every platform.

On Windows I read GetLastError once into a local and use it for both the test and the message. That way nothing in between can overwrite it. Tests should cover three cases. Opening a missing folder creates it. Opening an existing folder reuses it. A path whose parent is missing gives the access error with the system's message.